Utf8ToWindows1252 sits inside the DBF writer, apart from Windows1252ToUtf8. Its decoder is lax, so a malformed sequence can swallow the next character. Move it into the text encoding module, judge bytes exactly as IsValidUtf8 does, and cover it with tests.

Today the conversion decodes by looking at the lead byte only. It never checks that the bytes after it are continuation bytes, and it accepts overlong forms and surrogates. A lead byte followed by plain ASCII therefore eats that ASCII and yields a junk code point. IsValidUtf8 already holds the strict rules, so I am pulling them out into one helper that returns the next code point or nothing. Both IsValidUtf8 and the conversion will use it. An invalid byte then becomes a single '?', and decoding resumes at the next byte.

The kHigh table already here marks unused slots with 0xFFFD. That means a real U+FFFD must not map to one of those slots, and the match has to exclude it. The declaration moves to the encoding header and takes a string_view. DBF callers probably only need the new include.

The tests should pin down:
- Latin-1 letters, the euro sign and œ map to their single bytes.
- An astral character gives '?'.
- U+FFFD gives '?'.
- A lead byte cut off at the end of the string gives '?'.